In the month calendar's Details list, a line's text that is too long for its width spills past the line. This happens both for one-line items and for double-height ones. It should stay inside its line's box. Overlong text should end in an ellipsis, and two-line items should break after a whole word so the list stays readable.

Today drawItem sets the row's font and hands the whole item text to drawText. When rect.height() is greater than itemHeight() it uses Qt::TextWordWrap, and otherwise it uses Qt::TextSingleLine. Nothing clips the painter to the rect and nothing elides the text. As a result, a long single line runs past the right edge, and wrapped text can need more than two lines and spill into the neighbouring row. I'd rather decide the lines myself than rely on Qt's wrapping, so the drawn text is exactly what fits.

I'll add a linesOf(row) to the header. It takes the room as the viewport width minus textLeft(row), with a minimum of 1. When measureItem says the row is single height, it returns one line elided at the right. Otherwise it finds the longest prefix that fits and breaks at the last space within it. It breaks inside a word only when there is no space to use, and it elides the trimmed remainder into the second line. A null item gives an empty list. The drawing then joins these lines with a newline and also clips to rect as a safeguard. Tests should cover overlong one-line text getting an ellipsis, a two-line break falling at a word, and a single unbroken word.